The per-stage twiddle tables used by the DIF steps up to order 11 store each root's real and imaginary parts only in split, duplicated form. That doubling costs loads and L1 cache room. On 512-bit vectors, and complex floats in particular, it is cheaper to load twiddles as ordinary interleaved complex values and split them in registers. The tables should also carry w_L^k and w_L^(3k) in plain interleaved complex form for each stage length, so that widths that prefer it can use them. The existing split data must stay intact for everyone else.

Today fillStage, for orders up to 11, writes for every length L from 8 to n a block of 2L elements starting at 2L − 16. The block holds four runs of L/2: the cosine of w_L^k written twice, the negated sine written twice, then the same two runs for w_L^(3k). So the whole table comes to 4n elements, and cachedStage allocates int64_t{4} << order. The split, duplicated layout feeds cmulSplit directly. Wide vectors pay for it, because the table is twice the size it needs to be and each step issues two twiddle loads per product.

My plan is to append, within each length's block, two more runs of L/2 each. The first holds w_L^k as (re, im) pairs at run[8q + 2k] and run[8q + 2k + 1], and the second holds w_L^(3k) at run[10q + ...]. The values are exactly the ones already written, cos and −sin, so I just extend the existing assignment chains. That way the new entries are bit-identical to the split ones.

Each block now grows from 2L to 3L elements, so the offset becomes 3L − 24. That sum telescopes to 6n − 24 at the top length, which gives a total of 6n, so the allocation becomes int64_t{6} << order. I considered a separate interleaved table instead. I rejected it because it would need another cache slot and another fetch, while the kernels already locate their block through difTw. difTw's offset formula, the header comment on table sizes and the test that walks the runs need updating alongside this. Orders above 11 keep the DIT layout, which is untouched, so its size expression stays the same.

Every consumer of the order ≤11 layout has to move to 3L − 24 together with this. That includes difTw, the comments, and the test that walks the runs. Anything else indexing these tables by 2L − 16 still needs a look. The byte check against INT32_MAX is trivially fine at order 11.

A test should compute the new offset and confirm the existing cos/sin runs are unchanged. It should also assert exact equality between the interleaved entries and the split ones for both w^k and w^(3k) at several orders, including 3, where L = 8 and q = 2.